When you press "Démarrer", a photo that cannot be sent only turns up partway through the run. The upload then stops at that sale after earlier ones have already gone out. The photos should be checked before anything is sent. The user should see which sales and photos are affected, then choose to send the other sales or to cancel with nothing changed.

Today RunSalesUpload sends one putVente request per sale and deletes each accepted sale. It opens photos only when it builds each request. A missing or unreadable photo therefore raises an error mid-run, and the error is rethrown after the closing steps. The user is left with a half-sent batch. The tests suggest that "unsendable" also covers a folder named like a jpg and a file that is not JPEG data. The existing test fixtures now write photos that start with the JPEG marker bytes, so the check probably looks at content and not just existence. I could keep the mid-run error and improve its message, but that would not stop the partial send.

So I check every photo up front and ask the view through a new pure virtual, AskToSendOthers. It takes the message text and the list of sales and their photos. Answering true sends the rest and skips the bad sales, which stay in the table. Answering false changes nothing and keeps the window open. TForm5 implements it with a list-confirm dialog that has "Envoyer les autres ventes" and "Annuler" buttons, and the recording test view needs an override. A photo can still disappear after the check. That case must still raise the "Impossible d'ouvrir le fichier" error during sending, and a test should pin that down along with the ask/cancel paths.